When a scan keeps the scanner's own colour rather than a standard one, the written file still embeds an sRGB or linear-sRGB profile. That tells viewers the wrong thing. A colour scan left in the scanner's native colour should carry no profile.

Today SetUpEncoding decides the profile from three things: the user's gamma file, which yields no profile, the sample depth, and the samples per pixel. Eight-bit samples get sRGB and sixteen-bit samples get linear sRGB. OptionsFor forwards whatever SetUpEncoding returns into WriteOptions.icc. The scan command is gaining a raw-colour mode, set when the user asks for it or supplies a gamma curve, and in that mode the values are not in any colour space a standard profile describes. So the header needs a flag on both functions. I give it a default of false, so existing callers and the film code keep their current behaviour without being edited.

In SetUpEncoding the gamma tables still have to be loaded as usual, which means the early return has to come after SetGamma. It applies only when samplesPerPixel is at least 3. Grey output keeps its profile, probably because grey has no scanner-specific colour to leave untouched. The scan command passes request.colour.raw into every OptionsFor call. Tests should pin down that a raw RGB scan has no ICC profile, that a raw grey scan keeps one, and that a default scan is unchanged.